The code that locates the per-user data folder (for the trash) and the code that locates the state folder (for the removal history) each work out an XDG base directory on their own, with the same rules copied twice. Both should resolve their base folders the same way from one place. Behaviour should not change. Keeping the rules in one place means a later fix to them reaches both.

Today `dataHome` reads XDG_DATA_HOME. It uses the value only when it is set and starts with '/', and it strips trailing slashes with `withoutTrailingSlashes`. Otherwise it falls back to the home folder, passed through `asPathPrefix`, plus "/.local/share". `removalHistoryPath` repeats the same logic inline for XDG_STATE_HOME with "/.local/state", then appends "/quillmere/history.jsonl". These are the same rule with a different variable name and a different fallback suffix. The copies can drift, for example if one of them changes how relative values or trailing slashes are handled. I will turn `dataHome` into a helper, `baseFolder`, that takes the variable name and the suffix below home, and call it from both `openTrashFor` and `removalHistoryPath`. I am not keeping one wrapper per variable: there are only two callers, and a name plus a suffix at each call site reads clearly.

The edge cases have to stay exactly as they are. An unset or empty variable, or one that does not begin with '/', uses the home fallback. An absolute value keeps its trailing slashes stripped. A root value of "/" must still yield a usable prefix after `asPathPrefix` in the history path. The trash path still gets "/Trash" appended directly. Tests should cover the following for both variables: an absolute override, a relative value that is ignored, an unset variable, and trailing slashes.